The contacts provider and the wab32 provider each carry their own hand-written IUnknown base with its own reference count, deletion at the last Release and QueryInterface. The two copies already differ in which interfaces they answer, and every fix has to be made twice. Both providers should share one platform implementation of this IUnknown behaviour, with each provider still answering exactly the interfaces it answers today.

Today contacts::ComObject holds an atomic reference count that starts at 1 and deletes the object when Release brings it to zero. Its QueryInterface returns E_POINTER for a null out-pointer and answers IUnknown, IDispatch and kIid, all from the one interface pointer. A virtual Supports hook lets an object refuse some of these, and the class factory uses it to drop IDispatch. The wab32 base is nearly the same but answers only IUnknown. Both of them duplicate what a platform template, zplatform::ComObject, can provide once. I turn contacts::ComObject into an alias that passes IID_IDispatch and kIid to that template, and wab32 simply imports it. The contacts header then no longer needs <atomic>, and its includes change to zplatform/ComObject.h.

I could keep Supports as an override point in the shared template. It is simpler for an object to name its interfaces in its template arguments, so the class factory derives directly from zplatform::ComObject<IClassFactory, IID_IClassFactory> and gets no IDispatch, and its Supports override goes away. I still need to check two things. Any other override of Supports in the contacts code has to be removed or rewritten. The platform template must really keep the behaviour: a start count of 1, deletion at zero, E_POINTER on a null pointer, and the out-pointer cleared on refusal. Tests should check that QueryInterface succeeds or returns E_NOINTERFACE for each object and identifier, including IDispatch on the class factory. They should also check the reference counts that AddRef and Release return, and that the object is deleted at zero.